When a restore the server held finally finishes, the fetch reports it only once. If the app crashes before the poll marks the log entry restored, that restore is lost and its entry never reads restored. There is also no way to tell the user when an earlier move can never be finished and its messages stay where they were. Settled restores should keep being reported until the poll confirms them, and moves left undone for good should be said once as the account's sync error.

Today the provider hands settled restores out by taking them from `settledRestores_` with `std::exchange`. A fetch is the only place they appear, and the record is gone the moment they are handed over. If the poll dies before `finishRestores` writes the entries, nothing brings them back. I want the provider to keep its record of each settled restore, probably in the journal per account, and report it on every fetch until the poll says the entries are marked. So the provider interface gets a virtual `restoresMarked(ids)` hook, with a default that keeps nothing. The poll calls it only after `finishRestores` has run, and only when the batch has settled restores. An acknowledgement call keeps the write order under the poll's control, which is better than the provider guessing when the entries are written.

The second need comes from settling. When another client deletes a copy, the IMAP provider can copy it anew, but sometimes that fails for good. `FetchedBatch` gets an optional `leftUnmoved` text, said once and then cleared. The poll logs it as an error, and a matching error type joins `UnsettledMovesError`. Tests should pin down three things. A restore stays in every fetch until it is marked. Nothing is forgotten when the poll fails before marking. The leftUnmoved text appears in exactly one fetch.